The mapping from engine requests to desktop services currently sits in a private helper inside the desktop composition root. The protocol test copies that switch by hand, so the two can drift apart and the test stops checking real behaviour. I want a single shared piece of routing that both the app and the test use. The test should then supply only the settings handling and leave updates unoffered.

Right now the composition root keeps a file-local `serve_engine_request` that switches over `engine::EngineRequest`. It sends SettingsGet and SettingsSet to `shell::serve_settings_request`, and it sends the two update requests to a blocking `serve_engine_update_request`. The protocol test in this file rebuilds the same switch in its `o.requests` lambda. There, the update cases break out and fall through to `base::fail(engine::kNotOffered)`. Because the real routing is private to the app, the test exercises a copy and not the dispatch itself. I'm moving the dispatch into a shell-level unit, `shell/engine_requests.h`. It exposes `serve_engine_request` together with an `EngineRequestHandlers` struct that has one optional handler per kind of service. Settings get one handler that takes a `shell::SettingsRequest`. The exhaustive switch stays in the shared function, so a new request still fails to build until someone handles it.

In the test, I fill in only `handlers.settings`, capturing `state` and forwarding to `serve_settings_request`. The `o.requests` lambda captures `handlers` by value and calls `shell::serve_engine_request`. Updates are left unset, and the shared dispatch probably has to answer `kNotOffered` for any handler that is missing. That matches what the old test returned, and it's what the existing test input expects for `desktop.updates.check`. The composition root's update path also has to move into a handler there, which is why its json read, routes and update includes drop out. The test still checks that settings get and set are served, that update requests are refused as not offered, and that malformed or duplicate-id lines are read past.